After any write to the knowledge catalog, the search snapshot is thrown away. Until a new one is built, every search falls back to loading and parsing each ready source's chunk index from disk, even sources the write never touched. On a large store this makes the first searches after a small edit much slower and briefly doubles memory. I want searches in that window to keep reading unchanged sources from the snapshot that was current before the write. Only sources whose chunk index actually changed should be reloaded. Results must be the same as a fresh load would give.

Today `search_snapshot` does everything in one pass. It runs the chunk filter for each term over the whole snapshot, merges the per-term candidate lists into one ascending list of chunk, mask and bound, and then walks that list. While walking, it advances a source cursor by chunk range, applies the library filter and scores each candidate. `search_knowledge` only gets the snapshot path when the snapshot is current. Otherwise it goes source by source through `cache.load`. The cache side is gaining a way to keep the dropped snapshot as an "earlier" one and to answer, per catalog source, whether that earlier snapshot still holds exactly this source's chunks. It answers yes only when the index path, name, library and on-disk identity of the index all match. This file has to use that answer.

To do that, I need the snapshot scan split in two. One half computes candidates over every chunk of a snapshot. The other scores the candidates that fall inside a single source's chunk range. `snapshot_candidates` keeps the existing filter and merge logic unchanged in behaviour. I'm also hoisting the `merged` buffer out of the term loop so it is reused, and folding the repeated "unbounded or weight times most" expression into a small lambda. `score_snapshot_source` finds the first candidate of the source with `lower_bound` on the chunk number. That works because both the scan-all path and the merge path leave the list ascending. It then walks until the end of the source's range, computing that end in 64 bits so a first chunk plus count cannot wrap. The source id and name are passed in separately. In `search_knowledge` they come from the catalog entry, and in `search_snapshot` from the snapshot itself.

`search_snapshot` then becomes a loop over the snapshot's sources: it skips those outside the library and scores the rest. The old early return when the source cursor ran past the end goes away, because each source now looks up its own range.

In `search_knowledge`, each ready source that passes the library filter first asks for an earlier snapshot source. If there is one, I score it from that snapshot and skip the disk load. The candidate filter runs over the whole earlier snapshot, which is not cheap, so I compute it once and remember it along with the snapshot pointer. I recompute only if a different snapshot comes back, which should be rare in a single search. The alternative is filtering per source range, but the chunk filter works over all chunks, so slicing it would probably cost more than one full pass. Sources are still visited in catalog order, whether they come from the earlier snapshot or from disk, so hits keep their order.

A few edge cases. With empty terms, the scan-all path still yields every chunk, and the mask-zero skip is still guarded by `!terms.empty()`. A source with zero chunks makes the range empty and adds nothing. A source whose index changed gets no earlier answer and falls through to `cache.load` as before. The earlier snapshot's candidate bounds stay valid, since scoring uses the same terms and `top.wants` checks.

Tests should pin down several things. After a write that rewrites one source's index, a search returns the same hits as a cold load. The unchanged sources are served from the earlier snapshot without being reparsed. The rewritten source shows its new text, not the stale snapshot text. A library filter still excludes earlier-snapshot sources of other libraries. A plain current-snapshot search gives the same results as before the split, including with empty terms and with more terms than fit in one filter pass.